The radio sensors and key fobs pages still open as placeholders. Users can't view or edit radio sensors or key fobs. They need working pages, backed by simulator commands that handle sensors and fobs properly, so these settings can be configured and tested like loops and partitions.

Today createPage switches on PageCode and returns real forms for pages like Loops (TformShleif) and Partitions (TformRazd). Every other code falls to the default branch, which returns a TPlaceholderPage. That includes PageCode::RadioSensors and PageCode::KeyFobs. The fix is to include the radio page headers and add two cases that return TformRadio and TformBibelot. This follows the existing per-page switch pattern and needs no generic page mechanism. The odd name "Bibelot" is just the form's name for key fobs.

The pages alone aren't enough. The simulator needs commands behind them. In installExtensions I register sensor and key fob command installers after the radio system's device memory setup. These replace its plain "+z"/"+b" handling, so their order matters. A test should check that createPage returns the real forms for both codes and that other codes still get placeholders. It should also check that the simulator answers "+z"/"+b" through the new handlers.